Several source files no longer match the project's formatting rules. Long `sql::prepare` calls in the archive code run past the column limit, or wrap in a way the formatter would not produce. That makes formatter checks fail and clutters later reviews. The code should read as the formatter lays it out, with no change in behaviour.

In `Archive::seqOf` and `Archive::beginCopy`, the `QSqlQuery query = sql::prepare(...)` statements wrap after the first arguments and align the rest under the opening parenthesis. In `beginCopy` the first line runs well past the limit. The likely cause is that these lines were edited by hand and the formatter was never run on them. The fix is to break after `=` and let the call start on its own indented line. For `seqOf` the whole call then fits on one line. For `beginCopy` the connection name still has to move to a continuation line aligned with the open parenthesis.

I won't hand-tune other wrappings. Running the formatter over the whole tree is the consistent choice. That also reflows the test data rows, the journal reader, the queue targets code and the generator table in the other files. Only whitespace changes. The SQL strings, bind order and error names stay the same, so the existing archive tests should pass unchanged. A formatter check in CI is what should hold this in place.